Under the mixed load, two customers can draw the same order number in the same second, and the sandbox then refuses the second checkout as "订单号已被使用". Today that purchase is just lost. The load run should retry it as a real customer would, lock the seats again to get a fresh number, and report how such refusals turned out.

At present `lock` always sends `o.orderNo()` as the order number and counts it in the ledger's `orderNumbers`. The counter purchase locks the seats and then checks out. If another customer's order already holds that number, the sandbox refuses with `kNumberInUse` and nothing happens after that. Collisions happen only by chance, so a test cannot rely on them. I will let `lock` take an optional number and reset the order's status to new so a relock works. I will also give `Client` a `takeNumber` hook so the harness can book a number for another customer before a checkout, and a `takenNumbers` option drives it. On a refusal the client relocks, which draws a fresh number, and sends the checkout again.

Figures gains `numberInUse`, `soldOnRetry`, `notSoldOnRetry` and a `renumbered` list of refused/bought pairs. The report has to carry these through, which still needs a look. The test pins several things: the run holds; at least one sale happens on retry; `numberInUse` and `orderNumbersShared` are at least `soldOnRetry`; each pair has a 13-character bought number that differs from the refused one; and `renumbered` has exactly `soldOnRetry` entries.